Which file names count as pictures comes from a fixed list of extensions kept apart from the engine's readers. When the engine learns to read a format, that list can fall out of step. Drops and folder scans should accept the names of every format the engine reads, in any case, without a separate list to keep in sync.

Today IsPictureName lowercases the extension it finds, then compares it against platform::PictureExtensions up to PictureExtensionCount. That table sits apart from the engine. The loader now walks a registry of PictureFormat entries, each with a sniff, a reader factory and its extensions. I want the name check to read from that registry too, so what this file accepts is what the loader tries. engine::PictureExtensions() would work too, as the file-filter code uses it. But the file filter needs the extensions flattened into one run, and here I only need a yes or no. So I loop over PictureFormats() and each format's extensions and return on the first match. I keep the lowercase fold. That means the registry's extensions are probably all stored in lower case, which I should check.

The include moves from the platform header to engine/formats.h. The filter builder, the drop-rule tests and the main-window dialog test move over in the same way. Once nothing else needs the old header, it can probably go. A test should check every registered extension in lower, upper and mixed case. It should also check that a name with no extension, or with an unknown one, is still refused.